Today the image readers only accept a file path, and each one loads the whole file before decoding it. Code inside the library that already holds an encoded image in memory (PNG, BMP, JPEG, or the first page of a TIFF) has to write it to disk before it can decode it. The wanted outcome is that these in-memory bytes decode through the same path and give the same results and error codes as reading the file.

ReadPng first checks its arguments with CheckReadArgs and loads the file through ReadWholeFile. Everything after that (the signature check with png_sig_cmp, WalkChunks, CheckStoredBytes and the rest) works only on the byte vector. I can therefore split the function at that point. The path handling stays in ReadPng, and the decoding moves into a DecodePng that takes the vector. I don't want a second copy of the decoder. Writing a temp file is also wrong because it adds disk traffic and more ways to fail. The new function sits in the anonymous namespace and is defined after ReadPng, so it needs a forward declaration. A thin DecodePngBytes outside that namespace exposes it to the rest of zr::imgrw, and the shared header will declare it next to the BMP, JPEG and TIFF versions.

DecodePng starts code at ZR_OK, because the argument check no longer feeds into it. A buffer shorter than 8 bytes or with a bad signature still returns ZR_ERR_CORRUPT. A test should decode a PNG both ways and compare the images. It should also check that a truncated or empty buffer gives ZR_ERR_CORRUPT, and that ReadPng still rejects bad arguments.